The byte counts in the stealth texts are grouped by their own formatting code instead of the number format the rest of the programs use. Sizes should read exactly as they do elsewhere, and a zero size must still read "0 Byte".

Right now `Bytes` in the stealth texts builds its own string. It walks the decimal digits, puts a '.' before every group of three counted from the right, and appends " Byte". That duplicates the thousands formatting the programs already have in `FormatThousands` from shell/helpers.h. If the shared format ever changes, for example its separator, the stealth texts would quietly drift out of step. So I want `Bytes` to delegate to `FormatThousands` and keep only the " Byte" suffix.

The catch is that `FormatThousands` leaves 0 as an empty string, which would give " Byte". I special-case n == 0 to "0" and note that in a comment. `FormatThousands` takes a long long, so the uint64_t needs a cast. Values above the long long range would not survive it, but byte counts that large are probably not realistic.

A test should pin down that 0 gives "0 Byte", a value under 1000 has no separator, and values at 1000 and above match `FormatThousands` output plus " Byte".